Deep salvage can now hold a damaged XML part in memory and try to make it whole before writing it out, but the shared XML helpers only read from and write to files on disk. The recovery side needs to parse XML that is already in memory and to turn a repaired document back into UTF-8 text. That text then replaces what was streamed into the part's temporary file.

Today the XML helper file has ReadXmlFile, which parses from a path with network access, errors and warnings suppressed. It also has WriteXmlFile, which saves through a temp file and commits it. The new part output keeps an XML part's bytes in a string, up to a size limit. On commit it truncates its temp file and writes a replacement string. So I need to parse from memory and save to memory. Writing to a scratch file and reading it back would duplicate the temp-file handling for no reason.

I'll add ReadXmlText, which takes a string_view and calls xmlReadMemory with the same options as the file reader, so the two parse alike. The size is cast to int; the holding limit in the part output keeps inputs well below that range. XmlText saves through an xmlBuffer with a UTF-8 save context. It sets standalone the same way the writer probably does, so output stays consistent. It returns an empty string if the buffer or context cannot be made. Callers should treat empty as failure. Tests should round-trip a small document, check that malformed text yields a null doc rather than an error, and check that the output declares UTF-8 and standalone.